The thumbnail shell list can't be used like a normal file list. Its report (details) style has no column header, so users can't see size, type or date headings or click one to sort or reverse the order. Entries can't be renamed in place. A folder change during an edit would throw the edit away. Focus rectangles show even when only the mouse is in use. I want the report style to show name, size, type and modified columns with a clickable, correctly marked header. Captions should be renamable in place unless the list is read-only, with errors shown to the user.

Right now the widget is a QListView over a folder model derived from QAbstractListModel. The model has one column that yields the file name, a file icon and the full path under FilePathRole. The list sets NoEditTriggers, so nothing can be edited. Sort goes straight to the model's sort, and nothing on screen shows the sort column or order. The report style is therefore just a list of names. Sort by type compares suffixes, which is not what a type column would show.

The model has to become a table with four columns (kShellColumnCount) and header data, and it grows rename and held-refresh logic. So I move its implementation out of this file and keep this file to the view. For the header I considered switching to a QTreeView, which brings one along. But the thumbnail and icon modes depend on QListView's grid and flow, so I keep the list view and add a QHeaderView on the same model. In updateGeometries and ApplyViewStyle I place it in a top viewport margin for tvsReport and hide it otherwise. Setting the margins relayouts and calls back into updateGeometries, so an FPlacingHeader flag stops the recursion. The header's offset follows the horizontal scroll bar, and resizing a section relayouts the rows. The delegate sizes report rows to the header's length and paints one cell per visible section. Initial widths are 28, 10, 20 and 20 average character widths.

A click on a section goes to ColumnClick. Columns outside scName..scModified are ignored. If the list is already sorted ascending by that column, it reverses; otherwise it sorts ascending by it. QHeaderView toggles its own indicator on a click, which can disagree with the model. So after every Sort I call SyncSortIndicator to set the indicator from the model's column and order, and I call it once at construction too. An OnColumnClicked callback lets the owner react.

For renaming, SetReadOnly(false) enables EditKeyPressed and SelectedClicked, and it is the default. I override edit so that any index edits the name column, and I remember the edited index for IsEditingCaption. The delegate hands the editor's text to RenameCaption, which asks the model to Rename. If the rename fails with a message, I show MessageDlg through a queued call. A modal box opened at once would take focus from the editor, and losing focus commits it a second time. A false result with an empty message means an empty or unchanged name, and nothing is shown. The watcher is the other hazard: a directoryChanged refresh resets the model and destroys an open editor, and the rename itself triggers one. IsRefreshHeld reports EditingState, and closeEditor clears the edit index and calls RunHeldRefresh. The destructor also clears IsRefreshHeld, like the other callbacks.

Focus cues follow the window's WA_KeyboardFocusChange. The delegate drops State_HasFocus unless it is set. keyPressEvent sets it on Shift, Control, Escape, Space, digits or letters, then updates the form and every child so that cues show everywhere at once.

Tests need to pin the type sort to the shown type text. The existing case now builds its expectation from ShellTypeName, since those words depend on the language, and keeps folders first. They should also cover these points:
- persistent indexes stay on their items across sorts;
- Rename keeps the item, moves the row to its sorted place and refuses a name that already exists;
- a refresh held during editing runs once the editor closes;
- a header click reverses only an ascending sort on the same column.